The consistency check reads its fallback time budget and its tracing setting from process-wide switches. Callers of the consistency, subsumption and satisfiability entry points cannot set these per call, so different runs in one process cannot use different budgets or tracing. Callers should be able to pass these settings in explicitly.

Right now check_consistency calls consistency_fallback_ms(), which wraps switch_number(SwitchId::ConsistencyFallbackMs). The comment says this is KELMON_CONSISTENCY_FALLBACK_MS with a default of 10000. Tracing comes from tracing_on(). bounded_fall_through uses the same global budget. Because these are hidden globals, entails_subclass and is_satisfiable, which call check_consistency internally, cannot hand it a budget or a trace setting of their own. I will give check_consistency a const KernelOptions& before the Deadline, so the deadline default still works. It will read options.consistency_fallback_ms and options.trace and pass options on to abox_saturation_clash and prepare_without_deadline. bounded_fall_through will read prepared.options.consistency_fallback_ms. I will then drop the consistency_fallback_ms() declaration and the switches and tracing includes.

Both entails_subclass and is_satisfiable need the same options parameter so they can forward it. Every other caller and every test will have to be updated, and I still need to find them. Where KernelOptions gets its defaults, and whether the environment variable is still read somewhere, also needs checking. A test should confirm that a small consistency_fallback_ms on the options limits the run, whatever the environment says, and that trace=false produces no stderr output.